The port's gather time is worked out inside the main window's control-update routine, while every other per-state control decision comes from the pure controlStates function. That leaves the 40 ms live-collection rule untestable without a window. It should be decided alongside the other control states so it can be checked from an AppState alone.

Right now MainWindow::updateControlStates works out `live` on its own: collection is active, and neither an upload nor a protocol transfer is running. It then calls platform_.port.setGatherMs with kLiveGatherMs, which is 40, or with 0. After that it asks controlStates(state_) for everything else. So one state-derived decision sits in the window and the rest sit in a function that only takes the AppState. I want the gather time to join ControlStates as an int field, computed in controlStates under the same condition with the same explanatory comment. The window then just passes controls.portGatherMs to the port. That lets me drop kLiveGatherMs from the window's anonymous namespace.

The behaviour must not change. The port should get 40 only for a live collection, and 0 whenever an upload or a protocol transfer is active, even if collection is also active. A test of controlStates should pin down those cases. I should also check that every other place that builds a ControlStates by hand now sets the new field.